The crash handler writes QORDUMP1 dump files, but nothing in the platform layer can read them back. Only the handler test knows the layout, and it pulls fields out of raw bytes with its own little-endian helpers. A patcher, a reporter or a tool that wants to look at a dump has nothing to call. We want a public way to load a dump from a host path or from memory into its fields. It must refuse anything that is not a well-formed dump: missing, wrong magic, cut short, oversized counts, or trailing bytes.

Today the handler lays out a dump in a fixed order: the eight-byte magic "QORDUMP1", then signal and code as 32-bit values, then fault address, process id and time as 64-bit values. After those come a counted list of registers, a counted list of frames, and a 32-bit map length followed by the map text. The test for a crashing child checks this by hand. It reads the file through a local ReadAll built on a stringstream, decodes offsets with its own U32 and U64 helpers, and compares the trailing map. That is the only reader, and it lives in a test.

I want the format to have one public reader next to the writer. I'll declare a CrashDump struct in the crash handler header with the same fields, plus ParseCrashDump over bytes, ReadCrashDump over a path, and EncodeCrashDump for tests and seed files. The parser uses a small cursor class, DumpReader. Every read checks the bytes left before copying, so a truncated input fails cleanly instead of reading past the end. I prefer this to indexing at fixed offsets the way the test does: the two lists make later offsets depend on earlier counts, and a cursor keeps the bounds check in one place.

The counts come from untrusted bytes, so a list count must be capped and also checked against the bytes left before I resize. Otherwise a forged count could force a huge allocation. I'll add limits for registers, frames and map bytes: kMaxDumpRegisters and kMaxDumpFrames at 256, and kMaxDumpMapBytes at 1 MiB, above anything the handler writes. The map length must equal exactly what remains, so a trailing byte is refused. I decode into a local CrashDump and move it out only on success, so a failed parse leaves the caller's dump untouched. ReadCrashDump checks FileSize against the largest possible dump before reading, so it never loads an arbitrarily big file.

The test file can now drop its ReadAll and the sstream include and use ReadFileText from the platform file code. I still need to confirm that ReadFileText returns the bytes unchanged for binary content. The handler source needs to include platform/File.h for FileSize and ReadWholeFile.

For tests, the crashing-child case should also run ReadCrashDump on the real dump. It should agree with the hand decoding on signal, a fault address of 0x10, the child's pid, the frame count and the map text. A second test builds a dump in memory, encodes it, parses it, and re-encodes it to the same bytes. It then pins the refusals: every prefix shorter than the full size fails, one extra byte fails, and a changed magic fails. A register count patched to a huge value at byte 40 fails; with 8 magic bytes, two 4-byte and three 8-byte fields, the register count starts there. One frame over kMaxDumpFrames fails.

Through files, the test writes the bytes with TempFolder and reads them back to check the frames. It also checks that a file holding only the magic is refused, and that a missing path returns false instead of crashing.